In `pack_panels`, packing is slower than it needs to be. The contiguous path copies each depth row one element at a time. The strided path tests `lane < live` for every element, including padded lanes that always become zero. Make packing faster with exactly the same output, including zero padding in the tail panel.

Right now, for each panel, `pack_panels` takes one of two paths. When `lane_stride == 1`, it loops over depth and copies `live` floats by hand, then zeroes the lanes from `live` up to `panel_lanes`. Otherwise it walks all `panel_lanes` lanes and uses a ternary on `lane < live` inside the inner depth loop. That branch is per element, and for padded lanes it reads nothing and just writes zeros. I plan to split the work into two steps that both paths share. The first step copies only the live data: `std::copy_n` per depth row in the contiguous case, and a loop over lanes up to `live` in the strided case with no condition inside. The second step fills the padding `[live, panel_lanes)` for each t with `std::fill`. That loop stops at once when `live == panel_lanes`, so full panels skip it.

Edge cases: a tail panel where `live < panel_lanes`, depth zero, and strided input. A test should compare the packed buffer with a simple reference for both stride kinds and for a partial last panel. It should check that padding is exactly zero even when the buffer starts out holding junk values. I also need to confirm that `<algorithm>` is included.